The headless publish tests (running the program with -Publish or -Generate and no display) cover only four cases: a full publish, a wrong password, a missing settings file and -Generate. Each is written differently and checks loosely, for example "exit code above zero". They do not cover an empty upload path, names with blanks or non-ASCII letters, no categories, a page the host refuses, a connection dropped mid-page, or a status text too long to send. I want one table of these runs, each checked for its exact exit status, the exact standard-error lines, the commands the real FTP server receives, and what arrives on it.

Today the file has a small runProgram helper that starts the built program without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, waits up to 30 seconds, and returns the exit code and the non-empty standard-error lines. Four slots use it, and each asserts in its own way. publishesEveryPage compares the full line list for three categories. The wrong-password test only requires a positive exit code, five lines from the "FTP Error" header on, and one line per page with some reason text. The no-settings test looks for "No FTP settings" on a single line. The -Generate test lists the files written. None of them pins exit code 1 against 2, and none checks the upload commands beyond "no STOR" after a wrong password.

I am folding all of this into one data-driven slot, runsWithoutAWindow, with columns for the switch, the categories, the upload path (a null string means no settings file is written), the server faults, the expected exit status, and which pages fail. In the failed column, "*" means every page and "*n" means every page after the first. That gives one expectation builder instead of four hand-written ones. Reasons for failure come from the connection and vary, so I cut each stderr line at its first ": " and compare whole lists. The output is not split with SkipEmptyParts, so the trailing newline shows up as a final empty entry and a stray blank line would be caught. A success run ends in "Done". A failure run ends in "FTP Error", then each unsent page indented by two spaces, then "Check your FTP settings and internet connection." A missing settings file produces a single "Error" line and exit 2. I also drop the helper's timeout/kill path and simply require waitForFinished to succeed.

The rows cover the edges I care about. With an empty upload path, names go to the login directory. With "/htdocs" and no trailing slash, path and name are joined as they are, with no slash added and no escaping, which I check with "Garden Tools" and "Café". No categories leaves only the main page. Faults come from the test server's options: "--stor-reply 553:A.htm" refuses one page, and "--drop-stor B.htm" drops the connection during one. A category of 186 "n" characters makes "Upload -> " plus the name plus ".htm" exactly 200 characters. That status must never go out cut, so that page is left unsent while the main page before it still goes. The exit status is 1 there too.

Besides the lines, the test checks the server. The expected STOR list is built as "STOR " + path + page + " TYPE=A", skipping any page whose status reaches 200 characters, and it must match the server's STOR commands in listing order. There must be exactly one USER unless a drop forced a second login. Every page not listed as failed must have arrived whole under the upload path. For exit 2 the data directory must hold only A.dat and B.dat. Otherwise the last listed page must exist locally, which also covers -Generate.

This leans on the shared support header. PublishSetup needs a constructor whose fault list defaults to empty, so one code path serves every row. The test also needs listedPages(), and setup.published() taking an upload path. writeCategories can stop writing code, price and quantity fields, since only the name matters, and the now-unused fileBytes helper and the PublishRun include can go. The exact exit codes 1 and 2, and the "Error: No FTP settings: …" line, still need a check against the program's headless entry point.

WARELOOM_FTP_TIMEOUT moves from initTestCase into the slot itself, set to 2, so each row runs with the same short timeout no matter what ran before.